When the image walk gives up without the loop option, it ends with no file selected, so the name field and the path line disagree. Passing the end with nothing selected also goes uncounted. The walk should stop on the last file reached, and the header comment should say so.

Today, after a failed load, runImageWalk selects the next index, or -1 once it passes the end. Only attempts with a non-empty path add to walk.failures. Without the loop option, the give-up case leaves the selection on none and only raises the warning, so the name field and the path line can name different things. With the loop option, passing the end first makes an empty attempt before it reaches index 0. The exemption for an empty path exists for one reason: a walk begun on entering a directory starts with nothing selected, and that attempt must not count, or a directory of one picture would never show it.

I am narrowing the exemption to the very first attempt. Any later attempt with nothing selected now counts as a failure. The loop option wraps straight to index 0. On give-up without the loop, the walk clamps to the last file and calls prepareAttempt on the selected path before it warns. The call probably refreshes the path line, and that still needs checking. The header comment has to describe these rules.

Tests should cover these cases. A one-picture directory entered with nothing selected shows the picture. An all-failing directory without the loop ends on the last file with the warning. With the loop option, the walk wraps without an empty attempt.